The placeholder films in the greybox data set are 160 × 75. The film screen copies a film to x 0, y 90 with its rows doubled and types speech subtitles from row 392, so these films sit as a small patch in the corner and don't show what a real film would look like. They should fill the full 640-pixel width and rows 90–389. The bar inside each film should still grow from empty to full, and the set should stay small.

The film screen's own background should also be plain black before a film. Its RETRY, IGNORE and QUIT buttons should appear only inside the error box.

The read-back test for every film currently expects a 160 × 75 video stream and a 160-wide decoded picture. It checks the bar by comparing two pixels on stored row 14 of the last frame, at x 150 and x 152, with a plain not-equal. It also caps the set at 6,000,000 bytes. The film generator now draws a half-width card of 320 × 150 and doubles each pixel across, giving 640 × 150. With the rows doubled on screen, that fills rows 90–389 and leaves row 392 onward free for subtitles. The width and height expectations have to follow, and the old pixel positions no longer mean anything.

I want the bar check to be exact about its ends, not just "two pixels differ". In card pixels the bar box runs from x 20 to 300 and from y 104 to 116. The fill starts one pixel inside the box, at card x 21, which is picture x 42 after doubling. Its width is twice the inside width, so on the last frame it reaches picture x 597. Picture row 110 lies inside the bar. Because the stored image is bottom-up in a 150-row picture, that is stored row 39.

On the first frame x 42 and x 597 should be the same empty colour. On the last frame both should be the bar colour and differ from empty. The pixels just outside, x 41 and x 598, should differ from the bar; they are probably the box outline.

I can't compare these pixels exactly, because the decoder dithers to 5-6-5, so one palette colour comes back as slightly different values. Instead I treat two values as the same colour when each channel is within 2 steps. That needs std::abs, so I include cstdlib. I considered reading palette indices rather than decoded pixels, but the point of the test is that the file reads back through the engine's decoder, so decoded pixels are the right thing to check.

The size limit needs thought. Eight times the pixels would blow past the old cap if every frame were stored whole. Frames are coded against the one before, and only the bar changes between them, so growth should be modest. I'll raise the cap to 6,500,000 bytes rather than drop it, so a regression to full frames still fails.

For the film screen I'm adding a test that background 5 is a 256-byte header plus 640 × 480 × 2 bytes, with every pixel after the header zero. Its label list should be empty. Background 7, the load/save screen, should still have labels, so that clearing labels doesn't spread to the screen beside it. The zones need care. They are the error box's buttons, drawn by scene 5's sprite 1: frames 1–3 normally and 4–6 lit. For each zone I'll take its layout point from the scene's zone map 2 and check that GetZoneAt returns the zone there. I'll also check that the point falls inside both the normal and lit frame rectangles, from xOffset and yOffset plus width and height. That keeps the buttons clickable exactly where the box draws them.

The generator's bar box constants and the cutscene screen's row-90 placement have to stay consistent with these numbers. If either moves, these tests should fail loudly rather than pass vaguely.